The stabilizer trim override switch sits under a protective cover, like the alternate flaps and GPWS switches, but the guarded-switch test does not check it. A toggle command with the cover closed should leave the switch where it is. The test should cover it.

The GuardedSwitches test CommandsDoNothingUnderAClosedGuard runs a table of cases. Each case names a toggle command, a cover position, a switch position and a starting value. It sets the switch to that value, closes the cover, fires the command and expects no change. Today the table covers alt_flaps, gpws_gear and gpws_terr. The stabilizer trim override switch has a cover of its own, toggle_switch::stab_trim_overide_cover_pos, but no case here. Nothing would catch its command, cmd_toggle_switch_stab_trim_overide, moving the switch through a closed cover. I still need to check that the handler really tests the cover before acting. If it does not, the new case fails and the handler needs the same guard check as the others.

Adding a row to the existing table is simpler than writing a separate test. The loop already sets up and checks each row the same way. I keep the identifiers' "overide" spelling as it is, since the row must match their names. Starting at 0 pins that a closed cover blocks a toggle out of the default position.